The SDL presenter lays out the game picture rigidly. In a window it is drawn at its native size under the menu bar, and only full screen scales it to fit. Users want the picture shown the way they choose: window scale, fit, integer-only scaling, and smooth versus sharp filtering. It should work on both the GPU and software renderers and stay correct on HiDPI displays, where output pixels outnumber window points. The front end also needs the last presented picture, for example to capture a screenshot. Without this the SDL build cannot honour the presentation settings the other backends accept.

Today SetLayout takes only fullScreen and barHeight. Windowed, it pins pictureRect_ to {0, barHeight_, canvasWidth_, canvasHeight_}. Full screen, it computes a min-ratio scale and centres the result. Filtering is decided once in the constructor through SDL_HINT_RENDER_SCALE_QUALITY "1", so it is always linear on the GPU path and never a user choice. The renderer output size and the window size are mixed freely, which breaks once I request SDL_WINDOW_ALLOW_HIGHDPI. The bar height is in window points, but the GPU picture rect must be in output pixels.

I will have SetLayout take a Presentation, defaulted so existing callers still compile, and store it so RebuildSoftwareTarget can reapply it. Both modes then go through the shared FitPicture helper in Viewport. Windowed mode fits into the area below the bar, full screen into the whole output, with integerScale honoured. That keeps SDL's geometry the same as the headless system's. The bar height is converted to output pixels with a new PixelRatio. PixelRatio compares SDL_GetWindowSize with SDL_GetRendererOutputSize and falls back to 1:1 if any value is zero or negative, so a minimised window cannot divide by zero. Filtering moves from the global hint to SDL_SetTextureScaleMode per texture, so it can change at runtime. The software path has no texture filtering, so when Smooth() is on it needs its own smoothly scaled surface. That is smoothCopy_, freed and marked stale whenever the layout changes and freed in the destructor. CopyPicture returns the last picture as XRGB, and presented_ lets it report false before any picture has arrived.

SdlSystem then needs SetPresentation, which resizes the window when scale or fit changes and otherwise just relayouts. It also needs LastPicture wired to CopyPicture. Tests should check that FitPicture places a windowed picture below the bar with aspect kept, that integer mode never yields a fractional scale, that a 2:1 pixel ratio doubles the bar offset, and that CopyPicture fails before the first Present.